The end-to-end test launches the app through AppDelegate, so it now gets a main tab screen that only draws its tabs and never starts the parts behind them. The test should run the app the way the real program does, with the main tabs built by the program's assembly, so it exercises real wiring.

AppDelegate now takes a maker for the main tab screen. When none is set, the screen only draws its tabs. The program's main sets that maker before launching. The end-to-end test still builds an AppDelegate and calls didFinishLaunching straight away. Without the maker it would get a bare tab screen, and its check that the configuration's VIP page shows up in the main tabs would be testing a screen the real program never shows. I could have AppDelegate fall back to the assembly when no maker is set. But the header deliberately keeps the bare form as the default, and the shell probably shouldn't depend on the program layer.

So the test includes MainTabsParts and passes &MainTabsParts::makeMainTabs to setMainTabsMaker before didFinishLaunching, the same way main does. The maker has to be set before launch, since that is likely when the tabs get built. The test should keep confirming that after the clock advances, the engine registers and the VIP page appears among the main tabs.